An HTTP request whose time-out is zero, negative, NaN or infinite behaves badly today. An asynchronous transfer can time out as soon as it starts. The synchronous send hands the engine a figure converted from a value that may not be a number at all. Callers who leave the time-out unset or pass a nonsense value should get the platform's default of 60 seconds, the same way on both paths. A bad value must never mean "no limit". Separately, the code that reports status and headers is duplicated in two places and should be tidied.

Right now the engine uses `c.m_request.timeout` as given in three places. `begin` arms the time-out timer with `m_loop->after(c.m_request.timeout, ...)`. `restartTimer` moves that timer to `m_loop->now() + c.m_request.timeout` each time news arrives. `sendSynchronous` passes `static_cast<long>(request.timeout * 1000)` as `CURLOPT_TIMEOUT_MS`. None of them checks the value. A zero or negative time-out gives a timer due at once, so `timeOut` fires on the first turn and the transfer dies before it can do anything. The run loop is also being taught to treat a negative or NaN delay as "now", and a NaN fire date as "never". So a NaN time-out would kill the transfer at once in `begin`, then leave it with no limit after the first `restartTimer`. On the synchronous side, converting NaN or infinity to `long` is undefined. Zero probably reads to libcurl as "no time-out", which is exactly what we don't want.

The rule I want is simple: a time-out that is not a finite positive number means the default, 60 seconds. I'll put it in one small helper, `effectiveTimeout`, in the anonymous namespace, and use it at all three sites so the async and sync paths can't drift. `std::isfinite(timeout) && timeout > 0` covers NaN, both infinities, zero and negatives in one test. That needs `<cmath>`.

I don't want to lean on the run loop's new handling of bad delays. That handling is about timers: "now" for a bad delay, "never" for a bad date. Neither is the meaning a request time-out should have, and it would not help `sendSynchronous` anyway, since that path doesn't use the loop. Clamping in the engine states the platform rule where the request is actually interpreted. Infinity deliberately becomes 60 too, because the rule is that a bad value never means "no limit". Positive finite values pass through untouched.

While I'm here, `deliver` and `finish` each carry the same block. It checks `m_responseDelivered`, reads `CURLINFO_RESPONSE_CODE`, stores `m_status`, calls `didReceiveResponse`, and bails if the delegate cancelled. I'll pull that into a private member, `tellResponse`, that returns false when the connection is no longer running after the callback. The header then needs a forward declaration of `HttpConnectionDelegate` next to the one for `HttpConnection`.

The behaviour at both call sites must stay the same. In `deliver` the delegate is already known to be alive. In `finish` the call is guarded by `delegate &&`, and when there is no delegate we still go on to `end`, as before. Returning true when the response was already delivered keeps the one-report-per-transfer guarantee.

Tests should use the virtual clock. A request with time-out 0, then -1, then NaN should not time out at the start, but should time out once 60 seconds pass with no news. The same should hold for infinity, which must not hang forever. Data arriving partway should push the deadline out by another 60 seconds. A normal positive time-out should still be honoured exactly. For the refactor, a transfer that finishes with no body should still get exactly one `didReceiveResponse` before `didFinishLoading`. A delegate that cancels inside `didReceiveResponse` should get no further calls. The synchronous path is harder to pin down without a real server. At least it should be checked that a zero time-out no longer means unlimited.